The demo's main function has grown into one long block that parses the command line, sets up the language, chooses a screenshot file when no display is found, starts the embedded server and either opens a window or renders a screenshot. It is hard to read, and hard to change one step without checking all the others. Each step should read on its own, with main left as a short outline of the run. Nothing a user sees should change: the same options, messages, files and exit codes.

Today main does everything in sequence. It decides headless mode before QApplication exists, builds a QCommandLineParser, rejects --tls together with --server with exit code 2, sets the default locale from --language, and loads two QTranslators, one for the demo's own texts and one for qtbase. When headless it falls back to a screenshot file in the temporary directory. Without --server it builds VelmoraServer::Options for 127.0.0.1, an automatic port and two threads, prepares the sample database and possibly a certificate, and starts the server. Then it shows a DemoWindow and either runs the event loop or grabs the control to a PNG. The screenshot lambda reads parser.value(employee) long after parsing, so the parser has to stay alive and in scope for the whole of main. That coupling is what holds everything in one function.

I'll break it into steps in the anonymous namespace. One step parses into a small struct of plain values (server, employee, screenshot, language, tls) and returns false on the clash, so main keeps returning 2. One step installs the translations. One step starts the embedded server and hands back the server and its URL, or null. One step renders the screenshot and returns its status. Reading the values out once means later code no longer touches the parser. I considered keeping the parser and passing it around, but that only spreads the coupling instead of removing it.

Lifetimes need care. The QTranslator objects have to outlive the application's use of them, so they stay as locals in main and the translation step only takes pointers. Otherwise they would be destroyed while still installed. The early return when no catalogue matches is equivalent to the two isEmpty checks it replaces: with an empty demoLanguage neither translator was loaded before. The QTemporaryDir for the TLS files was scoped to the if-block in main and was gone once the server had started. Inside the server function it is gone at return, which is the same moment in effect. Whether VelmoraServer still needs those files after start is unchanged by this and probably needs no look now. The server itself must outlive the window, so main holds the unique_ptr. I'll write the check as an assignment inside the condition so that a null result returns 1 as before.

The screenshot lambda captures status, window, the file name, the employee and the URL by reference. All of them live in the rendering function's frame or in main until app.exec() returns, so the references stay valid. Exit statuses keep their meaning: 0, 1 when the load fails, 2 when the file cannot be written.

Order matters in two places. The platform is still chosen before QApplication is constructed. Translations are still installed before the headless message and before the window is created, because the control picks its language as it is created. The headless fallback now writes into the options struct, which parseOptions also fills through a pointer, so that struct is not const in main. The wording of every message should stay character for character the same.

A test should pin down the outward behaviour. --tls with --server exits 2 with the same message. A headless run with no --screenshot writes the temporary-directory PNG and exits 0 against the embedded server. An unwritable screenshot path exits 2. A failed load exits 1 with the masked address. Running once with --language set to a catalogued language should still translate the demo's texts.